There is no way to see which library entries point at files that no longer exist or at web addresses that no longer answer. A Locations pane that lists missing files and dead links is wanted, so users can find and fix them. It should be opened from the View menu with a "Locations" command that has a check mark.

This file registers the program's commands with the CommandRouter. Each command has an id, a menu text, a prompt (status-bar text, a newline, then a tooltip) and optional shortcuts. BasicCommands lists the commands that are always available, such as the status bar, the toolbar and the look choices. The new dock pane is shown by ID_VIEW_LOCATIONS_PANE, and the bar manager's pane menu and OnDockPaneCommand route it. The id still needs its text and prompt here, or its menu entry and tooltip will be blank. I place it after the Status Bar entry, with "&Locations" as the menu text and a prompt that says what the pane shows.

In BasicCommands I put it next to ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR, because it is a show/hide toggle like them. I still need to check how BasicCommands is used, to be sure that being listed there fits a pane that starts hidden. A test should check that the command toggles the pane's visibility and its check mark. It should also check that the pane's contents are built the first time it is shown.